When several USB modules are attached, the choice of which one to connect to is not remembered between runs, so the user has to pick it again at every start. The settings file should keep the module chosen last (its serial number or port) so the next start reconnects to it without asking. Settings files from older versions must still load unchanged.

Today the settings file is read and written purely by position. ParseSettings maps each non-comment line number to an item: register bases, language at kLanguageLine, register defaults from kRenv1Line, and recent folder/file pairs from kFirstRecentLine. Any later line is ignored, and FormatSettings stops after the recent pairs. So the new item has to go on a new position after the last recent pair. I'll derive that position as kFirstRecentLine + 2 * SettingsFile::kRecentCount rather than hard-coding it, so it moves with the recent list. SettingsFile also needs a bridge string that defaults to empty, and the header comment describing the layout needs updating.

An empty value is written as "-" and "-" reads back as empty. That matches how the recent slots use a placeholder instead of leaving a line blank. Non-empty values go through OneLine so a stray line break cannot shift every later position. A file with no such line leaves bridge empty, so older files read as before. Tests should pin down a round trip of a serial number, "-" for an empty value, and an old file that lacks the line.